Any caller can currently reach into a document and change its places, territories, colour table, flags or data directly through public accessors on clsDokument. Such writes skip the document's own editing operations, which record each change (for example via Bearbeitet). We want ordinary code to be unable to make unrecorded changes by accident. Code that legitimately builds a model, such as the standard template setup, file readers and benchmarks, should still have an explicit, easy-to-spot way to fill the document's parts directly.

Right now the template code calls dok.Orte().OrteEinlesen in Grundeinstellungen, dok.Gebiete() in GebieteSetzen and dok->Farben().LegTableSet in Standardvorlage. That is the same public path any UI handler could use to change a document without going through FahneStecken, OrtsbezeichnungSetzen or PLZWertAendern, the methods that call Bearbeitet. Those methods currently go through the same accessors, so I'll switch clsDokument's own code to its members (m_fahnen, m_orte2, m_daten, m_gebiete) and move raw write access behind a separate gateway type. Construction code then has to ask for it by name.

I could make each construction site a friend of clsDokument or add setup-only methods to the document. Friends would scatter across the readers, the template and the benchmarks. Setup methods would bloat the class with one wrapper per operation. A small wrapper built from the document, Modellzugang(dok), keeps every direct write easy to search for and leaves clsDokument's interface narrow. Places like GebieteSetzen bind a reference, as in clsGebiete& g = Modellzugang(dok).Gebiete(). That binding is only sound if the accessor returns a reference into the document and not into the temporary wrapper, so I need to confirm that when I write the header.

Every other user of these accessors has to move as well: the file reader's Datenanzeige, Wert, Individuell, Ort, Ort2, Fahne and Gebiet, and the flag benchmarks. For tests, the standard template and a document loaded from a file should produce the same places, territories and legend entries as before. The template's first territory entry (number 0, white) has to stay first. The remaining check is that ordinary editing through clsDokument's operations still records history.